The Ed25519 helpers report failure through a bool plus out-parameters for the signature and the error text. That makes every caller declare throwaway locals and keep the two in step. Signing and verifying should hand back their result or a reason directly, and the release tool's signed-file code should use that form.

Right now ReleaseToolSignedFile::loadKey probes the private key by calling Ed25519::sign with a scratch QByteArray and a QString, only to learn whether it can sign at all. ReleaseToolSignedFile::sign chains the same call with fail() through ||, and the signature is filled in place. With Ed25519::sign now returning Result<QByteArray>, the scratch locals go away. loadKey can test the probe in an if-with-initializer and read the reason from failure().text. The messages stay "cannot sign with the %1 %2: %3" and "cannot sign the %1: %2".

For ReleaseToolSignedFile::sign I keep its bool-plus-out-parameter shape, because its callers in the release tool probably rely on it. I could change it to return a Result too, but that spreads further than needed. On success I move the value out of the Result into signature. On failure signature is left untouched, which differs from the old Ed25519::sign, which cleared it when a key it had read failed to sign. Callers only read it after a true return, so that should be fine. A test should still pin down that a public key and an unusable private key are both refused by loadKey with the reason text included.